Several files in the packer each carry their own little-endian byte helpers: private functions to append, patch and read 16- and 32-bit values. The version-resource builder and reader is one of them. These copies differ slightly in argument types and in how they truncate, and the project already has a shared byte-access module. I want this file, like the others, to use the shared little-endian reading and writing so there is one definition of how such values are encoded. The version resource it produces, and what it parses back, must stay byte-for-byte the same.

Right now the version-resource code builds into a bare std::vector<uint8_t> through local helpers. Put16 pushes the low byte and then the high byte. Put32 is two Put16 calls, low half first. Set16 patches two bytes at an index and takes a size_t that it silently truncates. Align4 pads the vector with zeros up to a multiple of four. On the reading side, Get16At assembles a uint16_t from two bytes of a span. PutNode writes a zero placeholder for the length, then the value length and the type, then the key and padding, then the value and the children. At the end it patches the real length back at `start`.

The problem is duplication. The resource-directory parser, the icon replacement and the icon test each have their own Get16/Get32/Set16/Put16/Put32. One of them already forwards to lumiset's pointer-based LoadU16/StoreU16. Another takes a uint32_t for a 16-bit store. I want one place that defines little-endian access, and the shared base/byte_io.h is the obvious home. The other files now call LoadU16, LoadU32, StoreU16 and StoreU32 with a container and an offset, so this file should use the same calls for reads and patches.

For building, I could keep appending to a raw vector and just swap in StoreU16 after resizing. That would be clumsier than the current append style, and the builder is really a stream of appends. So I'll use lumiset::ByteWriter, with U16 and U32 for the appends. When PutNode needs the current offset or a patch, it goes through buffer(), and the finished bytes come out through Take(). Align4 stays a local helper, but it now pads the writer's buffer. PutText and every value lambda write through the writer. The nested lambdas all capture the same `out`, so nesting order and alignment are unchanged.

I need to be careful with the length patch. Set16 accepted a size_t and dropped the high bits implicitly. Now I cast explicitly to uint16_t before StoreU16. For any node under 65536 bytes the stored value is identical, and for larger ones the truncation is the same as before, just visible now. I'm not changing that behaviour here. On the reading side, Get16At did no bounds checking of its own. ReadNode and Utf8OfUtf16 guard every read first: ReadNode requires at least 6 bytes before the header loads and checks `at + 2 > node.size()` in the key loop, and Utf8OfUtf16 tests `i + 1 < bytes.size()` and `i + 3 < bytes.size()`. So replacing Get16At with LoadU16 on the same span and offset should read exactly the same values, whatever extra checking the shared function may or may not do. That still needs a look in byte_io.h.

Beyond this file, the shared header probably needs the span/vector-plus-offset overloads of LoadU16/LoadU32/StoreU16/StoreU32 that the other files now call. It also needs ByteWriter with U16, U32, buffer() and Take(), if those don't already exist. The icon code's old pointer-based wrappers go away at the same time. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. The include of base/byte_io.h goes next to utf8.h here.

A test should pin down that BuildVersionResource produces the same bytes as before for a representative VersionInfo. That means the fixed-info signature and the version numbers split high/low, little-endian. It also means the language/code-page Translation pair, four-byte alignment between nodes, and each node's patched length covering everything except the padding after its last child. A round trip through ReadNode and Utf8OfUtf16 should recover the keys and texts, including a surrogate pair, so the read-side switch to LoadU16 is covered as well.